Some float parameters in the generated enemy tables are written as bare integers. The cloaked subs and the cloaker give "Decloak dist" as "160", "180" and "125". The game probably takes the parameter's type from how the value is written, so a whole number likely becomes an integer and is misread or ignored where a float is expected. Every float-valued parameter should be written in float form so the game picks up the intended distances.

Right now the parameter groups for cloakedsub, cloakedheavysub and cloaker write "Decloak dist" as "160", "180" and "125". Their other float fields in the same groups, such as "Speed" ("0.55", "0.3", "0.45") and "Explosion scale", already carry a decimal point. The value text is passed to content.parms.AddGroup unchanged. If the reader on the game side types a parameter by its text, which is likely given that every other float here has a point, then these three arrive as integers. The decloak distance would then probably fall back to some default, or fail a type check, instead of using the value we chose. The same pattern turns up elsewhere: bosses set "Speed" and "Speed variation" to "0", the hopper boss sets "Shot speed" to "7", the manta sets "Decloak dist" to "60", and the eel buddy sets "Attack cooldown" to "30". All of these need the ".0" form as well.

I could have AddGroup infer the types from a table of known float keys. That is a wider change, though, and it hides the authoring mistake instead of fixing the data where it is written. Appending ".0" at each site keeps the value text literal and consistent with the rest of the groups. Integer keys like "Hit points", "Difficulty" and "sorting" must stay as they are. A test should check that the generated parameters contain "160.0", "180.0" and "125.0" for these groups. Ideally it should also check that known float keys never carry integer-looking text.